When a Sortiva parameter file is damaged, the program refuses it with "An error has occurred while opening the Sortiva file." and changes nothing. That is right, but the message gives no clue where the damage is, so a user with a hand-edited or corrupted file has to hunt through it. The message should also say at which line of the file reading stopped and quote that line. This should hold whether the fault is caught while reading or only while applying the values. Where no single line is to blame, such as a loadout the file lacks or a file cut short, the plain message stays.

Today ADamagedFileIsRefusedAndChangesNothing runs through a table of damaged files. For each it checks that the only message title is "Unable To Read File" and that the text is exactly "An error has occurred while opening the Sortiva file.", and that the whole program state is unchanged afterwards. I want to widen that expectation. The text should end with a carriage return, "The reading stopped at line N of the file:", another carriage return, and the damaged line itself. The reader and the apply step have to carry line numbers for this: each parsed line keeps its number, and apply reports the line it was working on when it threw.

In the test, I don't want to hard-code a line number per case. The saved Crimea file's layout can shift, and the test also inserts an AIAlts point record after "[fmQuickMis]", which moves every later line. So I take a copy of the sound lines just before the case's damage runs. The first position where std::mismatch finds the damaged lines and the copy differ is the damaged line. Its index plus one is the line number the message must give, and its text is what the message must quote. The copy is taken after the AIAlts insertion, so that record counts toward the numbering, as it does in the file the program reads. I still need to check that the Lines vector maps one-to-one onto the file lines the reader counts.

Some cases have no line to blame. "File cut after its loadouts" and "file without its last section" only erase lines, and with a shorter damaged vector the mismatch lands at its end. "Loadout the file does not give" renames cboAIWeapons4 to cboAIWeapons5, so a line does differ, but the fault is the loadout that is missing, not that line. So each case gets a lineNamed member that defaults to true, and I set it to false for those three. For them the expected text is the bare message. For named cases I add an ASSERT_NE on the mismatch result. If a future damage function turns out to change nothing, the test then stops with the fault's name instead of reading past the end.

Faults found during apply matter as much as parse faults. Apply does not walk the file in file order. It applies the plane list first, then the map, then the waypoint-mode controls, then everything else. So the reported line must follow whichever line is being applied when the throw happens, not a running parse counter. Cases like "speed list index of another window" and "base owner of no side" exercise this path. The map line needs its own number too, because it is applied apart from the ordinary lines.

The message comparison also gets the fault name streamed in, so a mismatch says which case failed. The rest of the test stays as it is: every damaged file still changes nothing at all.

What the test pins down is this: for every damaged file with a culprit line, the message names that line by its 1-based position in the file and quotes it verbatim. For damage with no culprit line, the message is the plain one. Both hold whether the fault surfaces while reading or while applying.